The server catalog only shows tables and views that the search path makes visible. A PostgreSQL database that keeps its tables in several schemas therefore shows up only in part. Tables in other schemas the login can use are missing from the list. They cannot be opened by name, and foreign keys that point into them report a bare table name that is wrong. The catalog should list every user schema the login may use and name tables outside "public" as "schema.table". Such a name should resolve to that schema's table, so that backups of multi-schema databases are complete.

Today there is a single filter string, kShownRelations. It keeps ordinary, partitioned, view, materialized-view and foreign relations that are not partitions, drops pg_* schemas and information_schema, and requires pg_table_is_visible. ListTables, FindRelation and the lookups built on them all share that one filter. Anything outside the search path is simply invisible. A table in a schema the search path skips can't be listed or found. A table hidden by a same-named table earlier on the path is also lost. ListTables orders by relname and then nspname and returns only the relname. GetTable reports relation.name bare. ReadKeys joins the referenced pg_class but never its namespace, so a foreign key into another schema names the wrong table.

My plan is to split the filter in two. A schema-wide filter keeps the kind, partition and system-schema tests. In place of visibility it uses has_schema_privilege(n.oid, 'USAGE'), so we show what the login can actually reach, not everything in pg_namespace. The visible filter becomes that filter plus pg_table_is_visible. I could have dropped visibility altogether. But then a bare name like "orders" would become ambiguous when two schemas both hold one. Keeping a visible-first lookup preserves today's meaning for every name that already works.

For naming, I'll add a small helper. It returns the bare name for kDefaultSchema ("public") and "schema.table" for any other schema. ListTables, GetTable and the foreign key's relatedTable will all go through it, and ReadKeys gains a join to the referenced relation's namespace. ListTables will sort public first and then the other schemas in C collation, so that existing users see their tables in the same order as before. It will also put the schema into the Entry's new third field, empty for public. That is why the test's SystemTablesFirst entries gain a {}. For a table of public, the GetTable name and the related-table name stay exactly as they were.

FindRelation turns its query-and-pick logic into a local lambda. It still prefers an exact relname match and falls back to a NamesEqual match. The first attempt is the visible filter on the whole unbracketed name. Only if that finds nothing and the name contains a dot do I split at the first dot and search the schema-wide filter with nspname = $2. The order matters. A real table literally named "a.b" on the path still wins, which matches the writer's treatment, where "[a.b]" stays whole unless "a" is a schema. Splitting at the first dot means a schema name containing a dot can't be reached that way. That seems acceptable for now. The schema match is exact, but the table part keeps case-insensitive fallback.

Other pieces have to agree with this naming. The statement translator gains a SchemaTest so that "[extra.orders]" becomes "extra"."orders" only when extra is a schema. ReadInsert and InsertRun carry the name as the statement gave it. AppendTable gains a target schema, and the emulated system-table views need to emit the same "schema.table" names. The comment at the top of the schema header also needs to describe the wider scope.

Tests should pin down several things. Tables in a second schema appear as "schema.table" after public's, and public names are unchanged. A schema without USAGE is not listed. GetTable and FindRelation resolve "schema.table", while a visible table whose name contains a dot still takes precedence. A foreign key into another schema reports the qualified related table. Partitions and system schemas stay excluded.